An extraction or test run currently borrows the whole archiver component through the host interfaces it implements (IQPRunHost, IQPItemSource). That lets the per-item loop reach anything on the component, and it keeps run-only work, such as choosing the destination folder, on the façade. The run should depend only on what it needs: the open archive source, the password prompt and the component's event dispatchers.

Today ProcessFiles takes the process-wide lock and builds a TQPExtractRun directly from *this. The run then calls back through host_ for everything. It gets the directory through RunDirectory(), the item bytes and password through ItemSource(), and the destination through DestinationBase(). DestinationBase lives on the component. It lazily fills rememberedCurrentDir_ from CurrentFolder(), prefers BaseDir when that is set, and appends a trailing backslash through the local helper WithTrailingSeparator. Because of this the component has to derive from IQPRunHost and IQPItemSource, and the run's reach is the whole façade. I want the run to hold a narrow bundle of borrows instead: the source, the prompt, the events (IQPRunEvents, which the dispatchers implement), BaseDir and the remembered current directory by reference. The component then only implements IQPRunEvents.

In this file the bundle gets assembled through a small helper in run_links.h (RunLinks, whose Borrows() feeds the run), so the façade never passes itself in. It is held as a local for the whole run. DestinationBase moves into the run, with WithTrailingSeparator's check folded into it. Two behaviours must hold. First, the remembered folder is still written back to the component, so a later run reuses it. Second, an empty BaseDir still falls back to it, and the trailing separator is added just once. The header declaration of DestinationBase, DecodeAlone's callers and the platform include probably need a look too. Tests should pin down the destination with and without BaseDir, and that it is not re-read between runs.